Reading a point stream from a cut or damaged recording misbehaves, and the last echo of a shot still open at the end of the input is lost. I want every point delivered. A damaged packet should fail the read with an error naming its byte position, and reading should be able to go on past it.

Today the documentation of mesapi_point3dstream_read says that got = 0 with end of frame 0 (for wanted > 0) marks the end of the input. It says nothing about a shot still open at that point, or about a packet that is short or malformed. Probably the reader drops the pending echo at end of input. A truncated packet probably either stops the stream or fails in a way the caller cannot recover from. I plan to close an open shot at end of input so its last echo comes out. On a damaged packet the read returns -1, and mesapi_get_last_error gives the reason ending in " at <byte position>".

I prefer this to failing right away and throwing away points already decoded. Points decoded before the bad packet are handed out first, and the failure comes with the next read. A later read resumes after that packet, so a caller can skip it and carry on. The parser code still needs changes for the closing, deferral and resynchronisation; this header text documents that contract. Tests should pin down the following. A recording cut mid-packet gives all preceding points, then -1 with an error ending in " at " plus a byte position. A read after that continues. The final echo of the last shot appears before end of input.